Vintage rows made in the region/vintage assistant window, whether through the new-row button or the INIT button, are tied to their region only by the region text. They get no region id. If the user types a different region text, or the region's name is too long for the row's text field, deleting the region leaves those rows behind as orphans. Rows made in this window should belong to the region shown beside them no matter what text they carry, so that deleting the region removes them. A region name that does not fit should be cut, and the user should be told about it.

Today NewVintageRow fills J_Jahr, J_Gebiet_TXT, J_LandISO and J_LandID when a new vintage row is inserted. It copies G_Name into J_Gebiet_TXT with a plain setAsString, so a long name is stored cut without a word to the user. spBtnINITClick appends the eighteen years the same way: year, region text from the input box, ISO3 and country id. Neither path sets J_GebietID. The delete helpers in the other file treat such a row as the region's only when it has no region id and its J_Gebiet_TXT equals the region's name. So as soon as the text differs, the row is no longer found when the region is deleted.

The fix is to record the region id of the row shown in TGebiet. I'll put that in a small helper, CurrentRegionId. It returns null when there is no region row, or when TGebiet is itself being inserted, because an unsaved region has no usable id yet. Both NewVintageRow and spBtnINITClick will set J_GebietID from it. In spBtnINITClick I read the id up front, next to countryId. I don't want to re-read TGebiet inside the append loop, since the dataset may have moved by then. One option would be to widen the delete's text matching, but that guesses, and it fails once the user renames the row. The id is the real link, so the text-only fallback stays only for rows made by older releases, and I'll reword that comment to say so. For the long name, NewVintageRow should go through the existing FittedText on the J_Gebiet_TXT field. That helper already cuts the text and tells the user what will be stored, which is better than silent truncation.

Edge cases: with no region shown, the id stays null and behaviour is as before. The existing INIT test asserted J_GebietID IS NULL for rows made with the region "Mosel". That is now wrong. It must capture Mosel's id from region() and check J_GebietID = ? against it. The header comment for the form should also state the new rule: a row made here carries the region id whatever text the user gives it.

The new test builds two regions in one country, "Ahr" and a name longer than 32 characters, and asserts that length. It locates the long one. Inserting a vintage row should raise exactly one question naming the 32-character cut, and the region-text edit should show that cut. The user then retypes the text as "Loreley" and posts. INIT follows with yet another text, "Mittelrhein (Süd)". That should give 19 WJahr rows, all with J_GebietID equal to the long region's id. Deleting that region should leave only "Ahr" in the region grid and no WJahr rows at all. The empty table shows the rows went with the region by id even though none of them matches its name.